The rating stars in the lists almost disappear on a selected row. The default skin paints the selected row in its orange accent, and the gold of a full star sits close to that orange. The grey empty star is also faint on plain white rows. Users cannot read a rating on the row they just picked, and on white rows they struggle to tell a full star from an empty one. The 16‑pixel rating stars should have enough contrast to read on both white and selected rows. Full and empty stars must stay clearly different on both, and a half star must still show full on the left and empty on the right.

Today the skin generator draws each star as one filled ten-point polygon, with no outline. The empty shape is light grey 0xC8CCD0, and the part left of `fillPart` is overlaid in gold 0xF7B500. The selected row is 0xF7A40B, which is almost the same hue and lightness as that gold. A full star therefore has nothing to separate it from a selected row. The light grey is weak against white for the same reason: nothing in the star is dark.

The fix belongs in the artwork. Changing the selection colour would alter the whole skin's accent. Picking a different single fill would only move the problem, because one colour cannot stand out from both white and orange. So I give each star a dark outline band and keep a light or gold fill inside it: dark brown around full stars, slate grey around empty ones. The band comes from insetting the star polygon by a fixed distance along every edge. Scaling the polygon about its centre would make the band thin at the sharp points and thick at the inner corners. The half star takes the full-star outline because its `fillPart` is above zero, and its gold fill is clipped to the left half of the inner shape.

In this file I pin the result down against the PNGs the generator writes into the output's skins folder. A unit test of the drawing code would miss a wrong colour or a missing file, so testing the real images is the better check. I need luminance and contrast helpers that follow the accessibility definition: sRGB linearisation, the 0.2126/0.7152/0.0722 weights, and the (L1+0.05)/(L2+0.05) ratio. That means adding `<cmath>` and `<algorithm>`. A second helper lays each picture over an opaque background with `Bitmap32::BlendFrom` and counts the pixels that reach a given contrast.

The test asserts that each of star_full, star_half and star_empty loads and is 16×16. On white and on the selected orange, each must have at least 16 pixels at 3:1 or more, which is the non-text contrast threshold. Sixteen pixels is enough to show that a real outline exists rather than stray edge pixels. The fills must also differ: at pixel (8,9), the middle of the star, full and empty must differ by at least 1.3 on each background. That catches a gold fill that matches the empty fill.

Finally, the half star must equal the full star at (5,7) and the empty star at (10,7). Both points should sit inside the fill rather than on the outline, because the half star's outline colour differs from the empty star's. If the geometry shifts, these coordinates need a check. The failure messages of the contrast checks print the background in hex, and those of the pixel counts also print the file name, so a regression there shows which case broke.